Packing raw IR duration lists is slower than it should be when called many times, for example on batch imports or live capture. Each call builds several fresh working vectors, grows its output byte by byte, and writes bits one small piece at a time. I want a conversion to allocate little beyond the result it returns, and bit writing to be cheaper. The packed output must stay byte-for-byte identical, including the zero padding in the last byte. Decoding it back must still round-trip, and results must not depend on what the same thread converted earlier.

Right now `classify` already keeps `members`, `table` and `rising` as thread_local vectors. Its sort comparator and the `member` helper are capture-less lambdas that name those thread_locals directly. `packRaw`, by contrast, builds a fresh `classes` vector sized to the input on every call. It also builds fresh `distinct`, `order` and `gaps` vectors that grow by push_back, and a `BitWriter` whose byte vector starts empty. `BitWriter::put` loops: it appends a zero byte whenever the last one is full, ORs in as many bits as fit, and tracks `m_used`. So every write of up to 32 bits costs a loop with several shifts and masks, plus a push_back per new byte.

The cost is mostly allocation and per-bit bookkeeping, not the algorithm. I'll give `packRaw` thread-local buffers for `classes`, `distinct`, `order` and `gaps`. It works through plain references bound to them. `distinct`, `order` and `gaps` are cleared at entry, and `classes` is resized. In `classify` I'll do the same with `members`, `table` and `rising`. I'll bind references once and have the lambdas capture those references. That way the comparator, which runs O(n log n) times, likely doesn't pay for a thread-local lookup on every access. I also hoist `rising` up with the others.

For `BitWriter`, I'll gather bits in a 64-bit word and emit whole bytes as they fill, keeping fewer than 8 pending bits between calls. There are two masking edge cases. A width of 32 must not compute `1u << 32`, and a width of zero or less must return early. The shift of `m_pending` can drop high bits harmlessly, because only the low pending bits are ever emitted. The final partial byte is padded with zero bits only when `bytes()` is taken. So the const overload works on a copy, and the rvalue overload flushes before moving out. A `reserve` lets `packRaw` size the output up front. I'm not growing everything by hand or pooling across threads, because per-thread reuse needs no locking and keeps the code shape.

Reusing buffers brings a risk. `resize` on `classes` keeps stale values from a previous call where fresh construction gave zeros. I still need to confirm that the two `classify` passes, at offsets 0 and 1, together write every index `packRaw` later reads. The reserve estimate only needs to be reasonable, since it affects capacity, not content. Reentrancy matters too. Neither function may call itself, directly or indirectly, while its buffers are live, and that probably holds. The buffers also keep the capacity of the largest input a thread has seen, which I accept.

Tests should pin down a few things. `packRaw` output must equal known byte strings for fixed inputs. A large input followed by a small one on the same thread must give the same bytes as the small one alone. `BitWriter` needs coverage for widths 1 through 32 and for zero. Bit sequences that end mid-byte must pad with zero bits. The const and rvalue `bytes()` must agree, and calling the const one must not disturb later writes. Output must still round-trip through `BitReader`.